Draggies (the knob-style controls) are awkward to set precisely. A drag maps the pointer straight onto the value, so there is no way to make a fine adjustment. The mouse wheel does nothing over them. Also, a draggy that was disabled and later enabled again can fail to respond to clicks. What is wanted: holding Shift during a drag moves the value at a tenth of the normal rate, with no jump when Shift is pressed or released mid-drag. The wheel should nudge a draggy's value in small steps. Re-enabling a draggy should make it draggable again.

Today `draggy_dragStep` computes each target from the total distance the pointer has moved since the press: `hStart + (pt.h - start.h) * scale`, and for the vertical axis the same with `start.v - pt.v`. That is simple, but it is also why a fine-drag mode cannot be bolted on. If I only multiplied the whole offset by 0.1 while Shift is down, pressing or releasing Shift mid-drag would rescale the entire distance already travelled, and the knob would jump. So I switch to accumulating travel round by round. I keep a `prev` point in `draggyDragRec` and add each round's delta into `hTravel` and `vTravel`, weighted by 0.1 when `toolkit_fineDrag()` reports Shift. The target is then the start value plus the accumulated travel times `scale`. The vertical delta stays `prev.v - pt.v`, so moving up still raises the value.

In `draggy_process`, `prev` has to start at `g.start` and both travels at zero. Then the first round's delta is measured from the press point, which matches the existing `moved` test for round 0. Clamping with `clamp01` still happens on the target, so travel can run past the ends of the range while the shown value stays in bounds. The early return, taken when nothing moved and the knob is already at its target, stays as it is.

For the wheel I add `draggy_wheel(id, notches)`, which the window's wheel handler calls for a draggy under the pointer. That handler already skips invisible and disabled objects. One notch moves the value by 0.01, on `h` for a horizontal-only draggy and on `v` otherwise, so a two-way draggy uses its vertical axis. A spring draggy returns to the centre after a drag, so a wheel nudge would have nothing to keep; I leave those alone. Zero notches and unknown ids return early. After the move I place the knob and compose it when it is visible in a visible window. I refresh the zone unless the draggy is `kDraggyWholeTrack`, mirroring the end of a drag, and then fire the callback so clients see the new value.

For the enable issue, the current `draggy_enable` only flips `obj->enabled`. As I understand it, the zone of a disabled draggy is dropped when its value changes, so turning it back on leaves nothing to hit. Enabling now also calls `draggy_updateZone`. I should still check that `draggy_updateZone` handles the disabled state sensibly when called on a disable.

Tests should pin down several things. A Shift-held drag covers a tenth of the distance of a plain one. Toggling Shift mid-drag continues smoothly from the current value with no jump. Values clamp to 0..1 at both ends. One wheel notch changes the value by 0.01 on the right axis, and the callback fires. Spring draggies ignore the wheel. A draggy that is disabled, given a new value, and re-enabled can be dragged again.